The panel test that checks LCD bring-up gets the controller's access history by reaching into the panel state's lcdLog field. The LCD access log should instead be read through the host test API, so tests no longer depend on how the simulated panel stores it. The test must still check the instruction order and the busy status read after the clear.

Today the test walks p.lcdLog. It skips status reads, notes the index of the 0x01 clear, and compares the remaining writes to the expected init sequence (0x30, 0x30, 0x0C, 0x01, 0x06). It then checks that the entry right after the clear is a status read that saw the controller busy. All of this depends on the log being a public member of the panel snapshot. The access history is moving behind the host interface, so I read it once with host::LcdAccessLog() into a local const std::vector of sim::Hd44780::Access and run the same logic on that copy. A copy is better than indexing the accessor again and again: the later asserts stay consistent with the loop, and the test does not rely on whether the accessor returns a reference or a fresh vector.

The checks themselves keep the same meaning. The ASSERT_LT(clearAt + 1, size) guard still keeps the index after the clear inside the log, and clearAt still defaults to 0 if no clear is found. Elsewhere, whatever fills the panel snapshot's lcdLog, and any other tests using it, probably need updating to the host accessor. The test should still pin down the exact write order and the busy flag on the status read right after the clear.